Searches that go through the port-67 helper can lose their replies partway through. Today the helper's hold is pushed back by every query, so a steady stream of searches keeps port 67 from a DHCP server started later. A hold that ends mid-search just ends the search. The helper should hold the port a fixed time from when it opened it, whatever queries arrive. A search should never run past its helper's hold. A helper that closed on its own should be replaced at the next search, not at once.

Right now the helper sets its deadline to PORT67_HOLD_SECONDS past its start, in whole seconds. Per its header, each query extends it. I am fixing the deadline from the open, in milliseconds, so no query moves it. On the engine side, UnwrapMessage treats a closed relay (nLen <= 0) as MessageUse::End. Once the hold is fixed, a closed relay is normal, so it should mean MessageUse::Released unless bExitSock is set. RecreateIfDead then starts a fresh helper at the next search, not straight away. A helper started at once would hold the port for nothing.

A search lasts kSearchSeconds. A helper that might run out during that time has to be replaced before the search sends. I record m_relayStartedAt just before calling g_pfnStartPort67Relay. That is no later than the helper's bind, so I never underestimate the helper's age. It is atomic because helpers can be created from either thread. RelayEndsWithinASearch compares the helper's age against PORT67_HOLD_SECONDS minus kSearchSeconds. A static_assert guards that this difference is not negative. If it passes, SendSearchCommand releases the socket through ReleaseSocketNow, and the usual HoldSocketUntil / RecreateIfDead path starts the new helper. The port is briefly free between the two helpers, and the search gets its full time. I will drop Port67MarkAsOurs from both socket paths; whether it is still needed elsewhere needs a look.

Tests should check three things. Repeated queries do not extend the helper past its fixed hold. A search that starts after the limit gets a fresh helper before sending. A relay that closes on its own while no exit is pending is reported as released, not ended, and no new helper starts until the next search.